The story route test plays the first and second acts, but nothing covers the rest of the story. It has no walk from where the second act ends through scenes 51–70, none through the mountain god's castle to the ending, and nothing checks that the last fight plays out differently with nine hanafuda cards than with all ten. These are the story's final stretch and its branching end, so a regression there goes unnoticed today. I want tests that play the third act with every card, play the last castle into the ending, and confirm that nine cards end the game at the last fight.

The walker now handles the first two acts. Walk jumps when she is standing and either a wall sits just ahead, a pit opens at her edge, or she has been blocked for two frames. DOOR legs tap Up as soon as ScrollX falls inside the door's range. OnFrame treats any mode other than 3 as a fault once past frame 10. It refills her hp only while she is HERO_NORMAL, and at the start it sets the earlier story flags and the start map, but not the cards or the progress mark. None of that is enough for the third act.

The third act's ground is rockier. Some walls are too high to clear from a standing jump, and she keeps pushing into them forever. I'll add a retreat that only runs when careful is set: after 30 blocked frames she turns around for 24 frames and counts a try. Once she has tried, Walk also leaps off a step down when a wall lies within 96 pixels ahead, so she gets a run-up from higher ground. DropAt and WallWithin are small probes built on CollisionCellAt and WallAt. I keep this behind the careful flag instead of changing the walker for everyone, so the first and second acts keep stepping exactly as they do now. tries is reset whenever a leg completes.

Several doors in this act stand on a step, so being inside the scroll range isn't enough. A Door leg can now carry the hero height it needs, with -1000 meaning any height. When she is below it she jumps in place, and when she is above it she walks on off the ledge without jumping. Only once she is level within half a pixel does she press Up. I give the new field a default so every existing Door call reads the same as before.

The start state needs more than flags. The card count drives the ending branch, so the test sets CardFlags from a count. It also sets g_LoadData to a progress mark matching what the earlier acts would have left: 8 past flag 50, 5 past 36, otherwise 0. That mark probably gates some scenes, so it needs a check against the game code. I also seed srand with a fixed value so enemy dice repeat between runs. The hp refill should extend to HERO_HURT as well. Otherwise a blow that lands while she is hurt can wear her down on a regular map, and the walk is about the story, not combat. Bosses still hurt her.

The end of the story leaves mode 3. If the mode is 9 or 10, we're on the last leg, and that leg's flag is set, the walk is done. In any other mode it is still a fault. I record endedInEnding so the tests can assert it. The nine-card case reaches the ending from a single Wait on map 147 for flag 67, which is the bad ending, and the test only checks endedInEnding there.

The tests should pin down three things. The third act from map 79 sets flags 51 through 70 in order, which means 20 marks. The progress mark reads 10 after scene 67 and 8 after scene 66, which shows the all-cards fight was won. The castle legs from map 160 run through flag 75 into the ending, and nine cards end the game at the last fight.